In the revision control dialog, the "Datum/Zeit" column has a fixed width. On systems with a larger or wider list font, the date with its time can be cut off. The column should always be wide enough to show the full date and time in the list's own font, and never narrower than today's minimum.

Today TRevControlDialog sets every column of ListView to a fixed pixel width. The date column gets 130, and a comment says it is wider than 100 so the time fits "in the fonts of this system". That is a guess. A different font or style can still clip the text "dd.mm.yyyy hh:mm:ss". I want to compute the width instead. I'll measure a template string of the same shape, "00.00.0000 00:00:00", with ListView->fontMetrics().horizontalAdvance. To that I add twice the cell text margin, which is the style's PM_FocusFrameHMargin plus one, and a small extra. Then I take std::max with 100 so the column never gets narrower than 100 pixels. The fixed table entry drops to 100 and the measured value replaces it. This needs the <QStyle> and <algorithm> includes.

The test in RevisionDialog should check two things after a revision is added. First, the column-1 text is exactly 19 characters long, so the template matches the real format. Second, columnWidth(1) is at least the advance of that actual text plus both margins. The test file needs <QStyle> and <QTreeWidget>.